Each page's content is scanned under a fixed budget for work and output. Nothing bounds the document as a whole, so a file whose many pages share one heavy content stream can be made to take far more time and memory than its size warrants. Extraction should instead draw on one budget shared by all pages of a document, sized from the file. Each page should run within what is left and report how much it spent.

Today scan_with_budget builds a WorkBudget from the work and output bounds it gets. It runs scan_content and returns the result. It never says how much of the work bound the scan used. scan_content_stream_full always passes kPageWorkBudget and kMaxPageOutput, so a caller that tracks a whole document cannot learn what a page spent. I need a second entry point that takes the bounds the document still has left and adds the work spent to a counter the caller owns. Adding, not overwriting, lets the caller sum up across calls. I'll compute it as work_budget minus work.left after the scan. When the scan runs out of work, work.left reaches zero, so the whole budget counts as spent. The header and the test expect the same when output runs out, so I need to check that the budget code zeroes the remaining work when it hits the output bound.

There is an edge case. The document may pass a zero work or output bound once it is nearly spent, and emit() needs at least one record to count down from. So I'll return an empty result early in that case and report the full work_budget as done. That charges nothing when work is zero, and charges everything when only output is zero, matching "spent as a whole". The reserve already caps at output_budget.

A test should pin down these cases:
- normal counts: two Do operators cost 4;
- running out of work;
- running out of output;
- a form Do paying kFormDoWork up front;
- both zero-bound cases;
- the counter being added to rather than reset.